When the program quits while a background job is still decoding a picture, the job can outlive the decode budget it returns its memory to. It then touches a budget that has already been destroyed. Quitting mid-decode should end cleanly: the job is stopped and joined first, and the sanitizer reports nothing. This needs a test that keeps it that way.

At exit, the decode budget can be destroyed while a background job is still inside a decode. When that job finishes, it gives its memory back to the destroyed budget, which the sanitizer flags as a use after destruction. The fix is probably in shutdown ordering: any job still decoding has to be stopped through its stop token and joined before the budget goes away. The existing test shows that a stopped decode ends without a picture. It says nothing about teardown order at process exit.

An in-process test cannot reach the real exit path. The fixture would tear things down in its own order, and static destruction happens after gtest is finished. So I start a separate probe program through QProcess, using a path the build passes in as KV_EXIT_WHILE_DECODING_PROBE. The build has to define that macro and build the probe, which starts a decode and quits. The test waits up to 60000 ms and asserts a normal exit, exit code 0, and no "Sanitizer" text in stderr. It prints stderr when it fails so the report can be read.